The window's transfer log reads shared counters and its own stopwatches when a state code arrives. A queued code can therefore show values that a later event has already overwritten, and the durations it logs count from when the GUI handled the start, not from when the transfer began. Each send and receive state should arrive with its own values and its own elapsed time, so the log and progress are accurate.

Today the receive engine publishes recFileSize, recFileBytes, recTotalBytes and rawData into process-wide atomics and then emits sendRecState(int). MainWindow reacts to the bare code by reloading those globals and timing with recStopwatch, which it starts when RecStarted reaches the GUI thread. Because the connections are queued, the globals may already belong to a later event by then, and the measured time includes GUI latency. I want the engine to build a RecReport carrying the code, announced size, file bytes, total bytes and elapsed milliseconds. It emits that as recReport before sendRecState, which stays for existing listeners. The send side gets the same treatment through TransReport. I time on the receive thread with a QElapsedTimer member. It starts on RecStarted and is read on later codes, and it is invalidated on any code that is neither RecStarted, RecProgress nor RecRawData.

One edge case is a file whose start and end arrive in one chunk. It emits no RecStarted, so the clock is invalid and elapsedMs stays at its default. Raw data is capped at RecReport::MaxRawBytes without splitting a UTF-8 sequence, and the full size goes in rawSize. Tests should pin down that each report's values match its own event, that elapsed is measured from RecStarted and resets afterwards, and that the raw text is truncated correctly.